The FluidSynth player's header still writes parameter names in PascalCase: Options, FileName, OnNotify, Left, Right, Frames, Data, Length, Event, Result and so on. The rest of the code is moving to lowerCamelCase parameters, which leaves PascalCase for public names and the F prefix for members. Because of this mixed style, a parameter can be confused with a method or a field at a glance. The parameter names in this header should follow the lowerCamelCase convention. Behaviour, signatures and public names stay exactly as they are.

Today the TFluidSynthPlayer declaration names its parameters in PascalCase, for example the constructor's Options, SetFileName's FileName, SetOnNotify's OnNotify, and Render's Left, Right and Frames. The private helpers follow the same pattern: AudioCallback, Process, Dispatch, EndPlayCommand and Notify. That looks like the style of methods such as Render or Notify and of public data. It is the mismatch the codebase is cleaning up: members keep the F prefix (FOptions, FFileName, FSynth), methods stay PascalCase, and parameters and locals become lowerCamelCase. Nothing is functionally wrong. This is a consistency pass.

Parameter names in a declaration carry no meaning for the compiler or for overrides, so I only rename them. Types, const-ness, override markers and order stay the same. The comment above Render names its parameters, so I update it to say frames, left and right. Otherwise the comment would point at names that no longer exist. The phrase "the next frames frames" reads a little oddly, but it matches the parameter. The header is only half the job. The matching definitions also need the same renames, including SetFileName, SetOnNotify, EndPlayCommand and the frameOf lambda in Open. So do free helpers such as AddUnique and SettingString, and the test fakes that override IMediaPlayer. Their bodies must use the new names consistently, or they won't compile. The members themselves stay untouched, so no identifier clash arises: fileName is distinct from FFileName, and onNotify is distinct from FOnNotify.

Because no behaviour changes, I need no new test. The existing music and player tests should still build and pass. That build is the real check that every renamed body uses its new parameter names consistently.